The Accounts dialog has an Import button, but it is hidden and does nothing. Users cannot bring in accounts from their other mail programs. Clicking Import should open the import dialog, and any accounts it imports should show up right away in the accounts list.

Right now the form creates the Import button, hides it, and never connects it to anything, even though an import dialog exists. I'll show the button and connect it to a new ImportBtnClick. That handler builds a TImportAccountsForm from the service, the options, a set of mail-client places and a change-log path. When the dialog reports AccountImported, the handler adds a row through AddRow and makes that row current, so the list stays in step without a full reload.

By default the places come from TMailClientPlaces::ForCurrentUser() and the path from ChangeLogPath(). A test must not scan the real home directory or registry, so I'll add a SetImportPlaces hook that stores an override in an optional pair. The alternative of always reading the current user would make the form impossible to test. A test should give fake places holding one client account, click Import, accept, and then check that a new row appears and is selected.